When the colour column offers to add a new colour, the editor keeps other prompts silenced from that question until the chosen colour is written, which is later, through a posted message. If that message is late or never handled, prompts may stay muted for the rest of the session. The question should not change whether the editor's other prompts appear.

Right now `OfferNewColor` puts a `SuppressPromptsScope` into `newColorQuestion_` before it checks the name. It runs the table's `CheckField` and shows `Refusals()` while that scope is alive. It then asks the "Add '…' as a New Color?" OK/Cancel question and calls `AddNewColor`. Each early return has to reset the scope by hand. On success the scope lives on until `PostEvent` handles `kPendingColorMessage` and calls `WriteColor(pendingColor_)`. So the scope's lifetime depends on a posted message arriving. Every exit path has to remember the reset. The refusal boxes also probably show under suppression.

I am dropping the member, its `<optional>`-based declaration in the header, and the `SuppressPromptsScope` include there. Without them, the refused and cancelled cases fold into one condition. I still need to check whether the message boxes now set off any leave-window prompt that the old comment worried about. Tests should cover refusal, an empty name, Cancel, and the table-limit failure. In each case later prompts must show, and a successful add must still write the colour.